In the pressure controller's PID settings, pressing Ctrl+A in either set-point field can raise a false "invalid input" hint. This happens when the "a" key comes up after Ctrl, as X servers deliver it. A key release whose press went to another widget also counts as typing. Only keys actually typed in the field should reach the set-point logic.

The eventFilter for EditSollwert and EditSollwert2 reacts to every non-autorepeat KeyRelease and passes keyCode to logic_.EditSollwertKeyUp. It never checks the modifiers, so Ctrl+A is treated as input. Checking for a Ctrl modifier on the release, as the flow view used to do, is not enough: when Ctrl comes up first, the "a" release arrives without Ctrl. Nothing here ties a release to a press in the same field either. So a release whose press went elsewhere, such as a message box, is still taken as typing.

I will use the shared TKeyPressPairing that the other views adopt, with one instance per field in setpointKeys_. It receives every event for the field and reports Release only for a key whose press came to that field without Ctrl. Cast to QKeyEvent only after that. The test sends an X-style Ctrl+A to both fields of the pressure view and to the flow view. It expects the text to be selected and no balloon to appear.